The command-line help documents picture adjustments only as `--brightness B` and `--contrast C`, repeated separately under `grab` and `convert`, with the value range described inline under `grab` only. That makes the help incomplete whenever the supported adjustments differ from those two, and the two commands' descriptions can drift apart. The help should describe the picture adjustments once, in their own section, and both commands should refer to it. `convert` should also say that adjustments affect the recorded pictures and the poster. The short usage line printed after a bad `grab` invocation should point to the full help instead of listing options.

Today the whole help text is one constant, `kUsage`, written in three places. `main` writes it to stderr when there is no command and to stdout for `--help`, `-h` or `help`. For an unknown command, a single `fprintf` to `cli::g_Err` writes the error line followed by `%s` of `kUsage`. The picture adjustments appear inside that constant as literal `[--brightness B] [--contrast C]` under both `grab` and `convert`. The `-100 to 100` range is explained only in the `grab` description. The `grab` parse-failure message in `main` repeats the same two flags.

The real problem is that adjustments are described in more than one place. The set of adjustments is probably defined where the options are parsed, in the cli code, not here. Any change there leaves the help and the error message stale. I want a single piece of text that describes the adjustments, owned by the cli code next to the parsing. I'll declare it there as `cli::kAdjustmentUsage` and have the help print it verbatim.

Since `kUsage` is a compile-time string literal, I can't splice another constant into its middle without building a string at runtime. The simplest option is to split it. `kUsage` will end with an `ADJUSTMENTS:` heading. A new `kUsageEnd` will hold the blank line and the `Options:` block. A small `PrintUsage(FILE*)` will `fputs` the three parts in order. I considered assembling a `std::string` once, but three `fputs` calls to the same stream give the same bytes with less machinery. Copying the adjustment text into `kUsage` is exactly the duplication I'm removing.

All three call sites move to `PrintUsage`. For the unknown-command path, the `fprintf` keeps its error line and the trailing blank line. It then calls `PrintUsage(cli::g_Err)`, so the output order on that stream stays the same. The `grab` and `convert` synopses will show `[ADJUSTMENTS]` in place of the two flags. The `grab` description will refer to "the picture adjustments below" instead of stating a range. The `convert` description gains a sentence saying the adjustments change the recorded pictures and the poster. The `grab` error line will say `[ADJUSTMENTS] ... (see --help)`, because a one-line message can't hold the full section.

Formatting is the main edge case. `kUsage` ends right after the heading and newline, and `kUsageEnd` begins with a newline to produce the blank line before `Options:`. So `kAdjustmentUsage` has to supply its own indentation to match the two-space style and must end with a newline. Otherwise the blank line collapses or the heading runs into the text. Outside this file, the cli header needs to declare `kAdjustmentUsage`, and the parsing for `grab` and `convert` should accept exactly what that text lists. That still needs a look when I write the constant.

Tests should cover the following. `--help` exits 0 and its stdout contains the `ADJUSTMENTS:` heading, followed by the adjustment text, followed by `Options:`, in that order. Running with no arguments exits 2 and writes the same full text to stderr. An unknown command writes `unknown command '<name>'`, a blank line, and the full usage to the error stream. A failing `grab` parse prints the short line ending in `(see --help)`. A further check is worthwhile: every option named in the adjustment text should be accepted by both the `grab` and `convert` parsers.